Writing non-integer doubles costs more than it should. Every finite non-integer value is formatted twice, once to find its shortest form and once more at 15 significant digits. Values that end up with an exponent go through both attempts before being handed back to Qt. Number-heavy output pays for this on every ordinary fraction such as 0.1 or 3.25. I want common values written in one pass. The text must stay byte-for-byte identical to what Qt produces, including sign, leading "0.", and the cases Qt alone handles.

Right now, after the zero and integer shortcuts, `AppendNumberText` renders every finite value in shortest scientific form only to count significant digits and note the last one. Unless that is 16 digits ending in 5, it formats again with `chars_format::general` at precision 15. It keeps the result only if it holds no 'e', and otherwise falls through to Qt. The output is correct, but two conversions for a typical fraction is wasteful. Values that will need an exponent anyway do all that work before being passed on.

My plan is to gate the fast path on magnitude. With `a` as the absolute value, anything in [1e-4, 1e15) is written without an exponent, so I can take the shortest form in `chars_format::fixed` directly. When that form has at most 15 significant digits, rounding to 15 digits gives the same digits, so I can append it as it is and skip the second call. Counting digits in fixed form means leading zeros such as those in "0.000123" must not count, so the count starts at the first nonzero digit. The 16-digits-ending-in-5 halfway rule and the precision-15 fallback stay as they are for longer forms. I keep the 'e' check on that fallback.

The explicit `isfinite` test can go. For NaN and infinity neither the integer test nor the range test passes, so they fall through to Qt as before. Fixed output near the 1e-4 end with up to 17 digits is longer than scientific, so I grow the buffer from 40 to 48.

Tests should pin down several things: outputs for 0.1, 0.5 and negative fractions; values on both sides of 1e-4 and just under 1e15; 17-digit values; a 16-digit value ending in 5 that lies exactly halfway; and -0, NaN and infinity. Each should be compared with what Qt writes for the same value.